Today the scaled display can show the picture in only one place: one target, one fit, one scaler. We want the picture shown on several views at once, for example one per monitor, each scaled to its own size with black around it. A view that nobody can see should not be drawn, and it should come back whole when shown again. The existing single-window backends, the SDL window and the foreign window, must keep working exactly as before.

The scaled platform now keeps a single target, fit and scaler, plus one `targetValid_` flag. `AcquireTarget` and `PushRects` take no view, and neither do `InvalidateTarget`, `RedrawAll`, `RepushAll`, `PostClick` or `TargetValid`. To show the picture on more than one view, each view needs its own target, fit, scaler and validity. The backend hooks also need a view index, so a backend can hand back or present the right pixels. The shared change buffer stays single. `ShowChangedRows` scales it into every view that is visible and valid, and clears it once after all views are done. A fixed "whole" span table lets a redraw scale everything without touching the shared changes.

In this file, the SDL backend shows the picture in exactly one window. So it takes the view argument and ignores it in `AcquireTarget` and `PushRects`. It passes view 0 to `InvalidateTarget`, `RedrawAll`, `RepushAll`, `TargetValid` and `PostClick` from its event handling. The views default to one, so the backend does not need to set a count. The behaviour should stay the same as today: a size change retakes the target and redraws, and an expose of its own window either repushes or redraws depending on validity.

For tests, I want to cover these:
- A single-view backend still redraws on resize and repushes on expose.
- Clicks still map through view 0's fit.
- With several views, each is scaled independently.
- A hidden view gets no `PushRects` and is drawn whole when unhidden.
- Attach succeeds if any view is valid or hidden.